When text typed into a box or a grid cell is longer than the text column it goes into, the value is cut short on its way to the server, or it fails without a clear reason. Saves should refuse over-long text instead and name the field. The message should give the column's limit and how much was typed, so no data is silently lost.

Today each caller turns a box's text into a value with toColumnValue, passing the column's kind from columnKind. The order header save does this, and so does GridModel::writeCell. Nothing compares a string's length with the column's declared size, so an over-long string reaches the server, where it gets truncated or rejected. The reliable limits are the ones the server reports in information_schema.COLUMNS: CHARACTER_MAXIMUM_LENGTH and CHARACTER_OCTET_LENGTH. I read them once per table, keep them in a cache, and do not cache a table that returns no rows. Characters are counted as code points through toUcs4, not UTF-16 units, and bytes as the UTF-8 size. Trailing blanks count, so nothing gets cut. If a limit is NULL or the column is unknown, that check is skipped.

I expose the check on its own because some callers build their value by other paths. Customer Ref is bound raw, and the grid converts the text itself. I also add a combined columnValue that converts and then checks, which the header fields use. Tests should cover text exactly at the limit and one character over, multibyte text that passes the character limit but breaks the byte limit, and a non-string value, which is never checked.